The Jack link tests only check an unended SysEx sent on the synth's own port, just before a program request. A field report has a second device sharing the editor's synth input and leaving a SysEx open, after which the synth's dump can go uncounted. We want a test that covers this over hundreds of rounds, both with the broken message some time before the request and with it sent right as the request goes out. Each fetch must arrive exactly once and be saved whole.

The existing unended-SysEx test does everything inside its loop. It clears what the plug heard, notes the prompt and box counts, queues a save path and requests the program. It then idles until a prompt or box appears, calling E().OnTimerTick() on every poll. Last, it checks the saved file against Pr3Numbers(kDefaultValues) and counts "SysEx 213" once. The other-device test needs the same round, so I am moving that round into a fixture helper on the Jack fixture. The helper takes the location, the file and the round number, plus an optional afterRequest callback. That callback lets the second device send its broken message right after RequestSingleProgram, which puts it in the dump's cycle or next to it.

The tick on every poll is wrong. The model has its own one-second timer, and ticking on each poll makes the timeout count in polls rather than seconds, so a slow synth looks dead. The helper therefore leaves ticking to the editor's timer, as the real editor does.

The helper uses ADD_FAILURE, not ASSERT, so it can return a bool. Callers then add up successes and compare the sum with the round count. If nothing is told, it fails and stops there. If the editor tells something else, the failure shows the last box or "no file". The dump count is checked whenever something is told. Each round needs its own file, so a file left by an earlier round cannot stand in for a save that never happened. The header needs <algorithm> for std::count.